Documents can now hold tables, but the rich-edit view does not cope with them. The control shows a table row with its own marks, so its character positions drift away from the document's. Typing in a cell, toggling bold, italic or underline, setting the selection, counting the caret's page and drawing page breaks all land on the wrong characters once a table comes before them. Inserting one document into another also throws away its table layouts. Editing around and inside tables should change exactly the characters the user sees, and an inserted document should keep its tables and fields.

Today CTX4OLE assumes that a position in the control is the same number in m_doc. SetSel sends the model's start and end straight to EM_SETSEL. ShowDocument reads the control's text into a local string and checks m_doc's page breaks at the same indices. OnChange diffs m_strShown against the new control text by common prefix and suffix and replaces at nPrefix in the model. ToggleSelectionEffect and GetCaretPage compare range.cpMin with model indices, and DrawPageBreaks asks m_doc for the format at a control position. That held while the two texts matched character for character. It no longer holds, because a table row in the model is "A\aB\a\r" while the control shows its cells and rows with marks of its own: tabs for cell ends, '\r' and '\n', and the 0xFFF9 and 0xFFFB characters.

The fix I want is a map between the two texts, rebuilt every time m_strShown is refreshed. I will walk the model and shown strings together. Two characters match when they are equal, when the model has kTxCellEnd and the control has '\t', or when the model has a page break or '\v' and the control has '\r'. A shown character that is one of the control's marks, or any shown character after the model runs out, maps to the current model position and moves only the shown index. Anything else is a model character the control does not show, so it moves only the model index. I store both directions in vectors one longer than each text, so the end position maps too. ModelPos and ShownPos clamp their argument and return it unchanged while the maps are empty, which covers calls before the first ShowDocument. I could instead work out the control's marks from the row extents, but that means predicting exactly what RichEdit writes for a table. Aligning against what the control actually returns is less fragile. The greedy walk could misalign if a real tab sits next to a cell end, and that case deserves a test.

Then every crossing point has to go through the map. SetSel and the end of ShowDocument convert to shown positions. The page-break repair converts each model break to its shown index. ToggleSelectionEffect converts cpMin and cpMax to model positions before reading or setting formats. GetCaretPage compares against ModelPos of the caret, and DrawPageBreaks reads the format at ModelPos(p). m_nPendingAt stays a shown position, because it is set and compared against range.cpMin. That keeps it consistent with nPrefix in OnChange.

In OnChange I map nPrefix and nOld - nSuffix to the model and clamp the end so it is never before the start. Before replacing, I strip '\n', 0xFFF9 and 0xFFFB from the inserted text, since those are row marks and not document text. A typed '\r' or '\t' stays. The inserted length is taken from where the model's selection ends up after ReplaceSel, not from the control's count, because the two can differ. MapShownText must run again after m_strShown is updated here, and in ShowDocument after each read of the control. The header needs the two vectors and the three new members, and I need <algorithm> for std::max and std::clamp.

InsertDocument currently rebuilds the text one character at a time with AppendText and then re-creates fields, which loses every table row's layout. I will join the three ranges with the document's AppendRange, which carries formats, rows and fields that begin in the range. The old code used GetLength() + 1 as the last field bound, so I still need to check that a field starting at the very end survives AppendRange. I also need to check that a default-constructed CTextDocument is as empty as one after New().

Tests should pin down a few things. Typing inside a cell after a table changes the right model characters. Toggling bold on a selection after a table formats exactly that text. GetCaretPage counts breaks correctly past a table. InsertDocument keeps row layouts and fields from both documents, and the caret ends after the inserted text.